The calculator graph keeps its own private copy of the side packet name used for the shared GPU state ("gpu_shared"). If the GPU code or another caller spells or changes that name differently, the two silently drift apart. The name should come from a single shared definition in the GPU code.

Right now this file defines kGpuSharedSidePacketName as "gpu_shared" in its anonymous namespace, and the graph code presumably uses it to look up or inject the GPU shared-data side packet. Keeping a file-local copy means any other code that needs the same side packet name has to repeat the literal, and nothing ties the copies together. I'm dropping the local constant and including gpu/gpu_shared_data.h, where the name should live next to the shared GPU data type it describes. Remaining references in this file then resolve to that header's definition.

I still need to confirm that the header declares the constant under a name and namespace that the existing uses here can see. It probably needs adding there if it isn't already. The value must stay "gpu_shared" so that existing graphs and callers passing that side packet keep working. Any other files carrying their own copy of the literal should switch over too. A test should check that a graph given the GPU shared side packet under that name still picks it up.